The public header has a section for FIR filters, but it declares nothing. C callers have no one-state FIR filter to set up, run one sample or a block at a time, re-tap or free. They also have no low-level form that works directly over their own taps and delay-line arrays. Both are needed in single-rate and multi-rate (up/down sampling) versions, across the usual real, complex and mixed sample/tap type pairs, plus 16-bit. Without these declarations the filtering library is missing one of its core building blocks.

Right now the "FIR filters" section of the header has only its banner and the section marker. The IIR banner follows immediately. The window routines above it, such as zqvvWinKaiser, follow the house style: every entry point is marked ZQVAPI and ZQV_NOTHROW, and zqvvWinKaiser works on ZqvCplxW vectors. So the job is to fill this gap with FIR declarations in that same style. Nothing else in the header needs to move.

The main design question is who owns the filter state. One option is an opaque handle that the library allocates and returns. I prefer a record that the caller owns, of type ZqvFirState, whose buffers the library fills and owns until zqvFirFree. This lets callers keep the record on the stack or inside their own structs and still free the buffers deterministically. The risk is that a struct copy makes two records share one set of buffers. To catch that, the record stores its own address in `self` while it is initialised. A copied or moved record then no longer matches and reads as uninitialised. The header comment has to state this, because callers will otherwise copy records freely.

One record type serves all members. It carries void pointers for taps, buffer, blockEnd and cursor, plus memberTag to say which member's types those buffers hold. Mixed calls, such as running a complex routine on a real-initialised record, can then be detected rather than misreading memory. Multi-rate filters need a polyphase table. ZqvFirPhase gives each output phase its sub-filter, tap count, window start and tap group position in the library's tap copy. cursorIndex, extraShift and givenTapsLen exist for the 16-bit members. I will note that in the comment so nobody treats them as general fields.

The low-level family is separate and allocates nothing. ZqvFirTapState and ZqvFirDlyState are descriptors over the caller's arrays, and there is nothing to free. Both carry filterMode. The block forms require filterMode 1, and the Set/Get routines move data between the caller's order and the internal one. While in filter mode the delay line is kept newest first. That ordering is exactly what a user would trip over if they touched the array directly, so it goes in the comment.

For members, the one-state filters cover s c sc cs d z dz zd, named as samples then taps. Each has Init, InitMr, a single-sample call and a block call. Set/Get taps and delay line exist only for the same-type members s c d z. The low-level state routines cover s c d z w, and filtering adds the mixed pairs plus w. The 16-bit filter routines take scaleMode and a scaleFactor out-pointer. The one-state routines neither read nor clear the thread's status, which differs from what callers might assume, so that is documented too. Besides the header, the implementations, any export list and the reference docs still need a look so every declared symbol actually exists.

Tests should check several things. A copied ZqvFirState must be rejected by the filtering calls, and freeing it must not double-free. Block output must equal repeated single-sample output, for both single-rate and multi-rate setups, including up/down phases. Set then Get of taps and delay values must round-trip in caller order. The low-level block forms must refuse a descriptor whose filterMode is not 1. The 16-bit routines need at least one case where scaling matters.